A passing station drawn for a board can have at most four platform tracks for each direction. Busy timetables, such as ones where expresses pass locals, need stations with more tracks than that, and today those stations cannot be drawn at all. I want passing stations with up to seven tracks per side. When there are that many, there is no room for island platforms, so it is fine for the extra tracks to sit in every row as a yard-like ladder. Stations with four tracks or fewer must look exactly as they do now.

Today `PassingStationPic` always hands each quarter to `Quarter`, which fans the tracks out two rows apart so an island platform fits between each pair. Upper track i sits in row 10 − 2i and lower track i in row 11 + 2i. Homes are numbered on that pitch, and islands go at 9 − 4j. At four tracks a side the upper tracks already reach row 4. Any more would leave the grid, so the limit of four is set by the row pitch.

I keep `Quarter` and the island layout exactly as they are up to four tracks. Beyond that I switch to a separate dense quarter. Track i goes in row 10 − i, with every row used. Each next track branches off the one before it by a split-up turnout in column i + 3, so the turnouts climb as a ladder. The first track starts at column 1 and every later one at i + 3. All of them run straight to the home column. Each run leaves the turnout's column free, and the main track also leaves the scissors column free for the crossover. The header limit goes up to seven, and a second limit of four marks where islands stop fitting. I considered squeezing islands in at a tighter pitch, but there are not enough rows for that. A yard-like ladder is also what a terminal's stabling tracks already look like.

For edge cases, the last track gets no turnout because it has no track after it. The ladder's last turnout column has to stay left of the home column and of the platform column at seven tracks, and I should verify that. Mirroring still goes through the same put and run lambdas, so the right and lower quarters come out right. Home numbering uses a pitch of one when dense. A dense station then returns straight away with no platforms, and it keeps the same entry counts from `open0` and `open1`. Callers that clamp a track count to the old maximum probably need a look.

Tests should pin down that four tracks a side still draws exactly as before. They should also check that five to seven tracks give homes numbered from the top in consecutive rows, that turnouts connect every track to the main track, and that closed ends still have no entries.